The list of files that the launcher or game writes for a single install (version records, resume records, player choices, temporaries) is currently private to the publisher's tree-diffing code. Other parts of the project need the same notion, for example anything that has to skip these files, and they should not keep their own copies that can drift apart. The publisher also needs a way to list the shippable game files under a tree, with their sizes. That listing should apply the same exclusion of state files and the same case-collision checks that tree comparison already uses.

Today the tree-diff code holds a private array, kStateFiles, and a public IsLauncherStateFile that returns false for any path containing a slash. Otherwise it lowercases the name and looks it up in that array. ListBelow calls it while walking a tree, so state files never reach the file map. The rule is about what the launcher writes, not about publishing. So I want it to live with the launcher's file names, under names/launcher_files.h, where other callers can reach it. I'll move the array and predicate there and call names::IsLauncherStateFile from ListBelow. The <array> include then goes from this file. Lower stays here because other code in this file probably still uses it, though I should check. The declaration of IsLauncherStateFile in publisher/tree_diff.h has to come out, and any caller of publisher::IsLauncherStateFile needs to switch namespaces.

The second need is a plain listing of a tree's game files. Rather than add a new walker, I'll build ListGameFiles on the existing ListTree and CheckCaseCollisions. That way it skips the same state files and rejects the same collisions that CompareTrees does. It copies each entry's relative path and size into a GameFile vector. Since ListTree fills a std::map, the order is the map's key order. GameFile and the new function need declaring in the header. I should confirm that ListTree's signature matches how I call it.

Tests should pin down a few things. A state file at the top level, in any letter case, is left out of the listing. The same name inside a subdirectory is kept, because the rule only applies to names without a slash. Names differing only by case raise the collision error. Sizes and relative paths come out as expected. The existing CompareTrees tests should pass unchanged, showing the move did not change behaviour.